Today only the two order-holding tables ("data" and the ledger "data1") get a row identity column on the server. The other tables ("post", "userdb", "rz") have none, so a file row's rowid is lost when the register moves to the server. Every table should carry the file's rowid as its own row identity on the server, both when the server schema is created and when the register is transferred.

At present each entry in `tables()` carries a `holdsOrders` flag. `createScript` appends `dialect.rowIdentityDefinition()` only when that flag is set and the definition is non-empty. The transfer code follows the same flag. `copyFileRows` adds `SqlDialect::rowIdentityColumn()` and the rowid only for order tables. `moveSequences` advances the identity only for them, and `carriesRowid` also checks it. As a result "post", "userdb" and "rz" end up on the server with no counterpart to the file's rowid. I want the server's row identity to mirror rowid on every table. The flag then has nothing left to decide, so I am dropping it from `Table` rather than setting it true everywhere. That keeps the schema list simpler and stops a new table from quietly missing out.

In `createScript`, the only remaining condition is whether the dialect defines a row identity at all. The file dialect presumably returns an empty string, since rowid is implicit there. "rz" has its own `Counter` column. `carriesRowid` still returns false for it because of that counter. `moveSequences` now advances the row identity for every table, using the counter's value where the table has one and 0 otherwise. That still needs a look for counter-less tables. The header comment and the pg_restore benchmark have to drop the flag too, and the register test its own list of order tables. The test should expect `kx_row|bigint|ALWAYS` on every server table.